The waiting-action test that checks keys are dropped while settings are written, that focus sits on the status label, and that the status is heard, is unreliable now that writing the settings takes only milliseconds. The typing thread can miss the brief writing state and give up, so the test passes or fails by chance. It should reliably exercise the busy action.

Today the typist thread calls WaitForStep(BusyStep::Writing), which polls g_state.busy every 5 ms for up to 1000 tries and returns true only on an exact match. Apply now seems to run without PowerShell (another test expects Apply and Reset to finish whole with powershell.exe moved aside), so the write is so fast that the poll probably never sees Writing. The action moves on to Proving, and then finishes. The gateway only answers /v1/models with a model list, so nothing holds the action busy long enough for the typist to press keys and check focus.

I give WaitForStep an optional second step, defaulting to BusyStep::None, and treat that step as also good enough. Other callers keep exact matching. This test waits for Writing or Proving. To keep the action busy while keys go in, the fake gateway gets a route table. /v1/models still returns the model list. /v1/messages returns a streamed "OK" with delayMs set to 2500, so the proof step stays in flight. Anything else gets 404. I prefer this to slowing the write artificially, because the code under test stays as it is. A comment records why the delay exists. The checks on focus, refused input and the Apply colour while busy stay unchanged. They now run against a state that reliably lasts.